The echo engine is described in two places that can drift apart. One is a long human-readable name for the About page and the diagnostic log. The other is a short word used as the `engine` label on the `latmo_info` metric. The short words must stay exactly datagram, raw, ping and none, because scrapers depend on them. Both forms should come from one place.

Right now the metrics code has its own `EchoEngineWord`, a switch over `TEchoEngine` that returns datagram, raw, ping or none. `EchoEngineName` is a parallel switch that returns the human phrases. Anyone who adds an engine has to remember to update both. I'm folding the short word into `EchoEngineName` behind a `word` flag that defaults to false. That way existing callers for the About page and the log keep their text unchanged, and the metrics code asks for the machine form. A separate inline helper next to the enum would still leave two switches to keep in step, so I don't want that.

The None case and any unmatched value must still fall through to "none" in word mode. I also need to remove the declaration from the metrics header and check that nothing else still calls `EchoEngineWord`. The export test should build the expected `latmo_info{engine=...,version=...}` series from `EchoEngineName(echo.Engine(), true)` and expect it to be 1. This pins the label to the word form and not the long phrase.